On X11 the play surface and LED strip repaint small areas many times a second, and each repaint stalls waiting on the X server. Animation should stay smooth without the user having to tune Qt's environment. Anyone who sets that transport choice themselves must still get their own setting.

Application::Initialize creates the GuardedApplication when no QCoreApplication exists yet, and then loads the Czech texts and maps the Windows fonts. Qt's xcb backend presents backing stores through MIT-SHM by default. For our pattern of frequent tiny updates, repainting a region that shared memory has just shown means waiting for the X server to finish with that buffer. Sending those few pixels over the connection does not wait. The fix is to set QT_XCB_NO_MITSHM=1 before the application object is constructed, because the xcb plugin probably reads it when it starts.

I only do this when the variable is unset, so a user's explicit value wins. When the host already made a QCoreApplication, it is too late to influence the plugin, so I leave it alone. It is harmless on non-X11 platforms. A test should check that an existing value is preserved and that the variable is set only on the path where we construct the application ourselves.